The real-engine learning test does its checks in its own way. It keeps each run's output lines, and for the wrong-password case it scans them with a hand-written predicate, while every other check asks the plugin harness for counts. Its small shell helper also falls back to a string copy when a command prints nothing. I want the whole test to check output through the harness's counting, and the helpers to be plain file-local functions with no string copying. The test should be easy to read, should match the other tests, and should still state exactly what the wrong-password summary must say and must never say.

Right now the `learn` lambda starts the plugin, keeps the result of `ReadAllUntilExit(120s)`, checks the exit status, and returns the lines. Most callers store that result in `lines` and never use it, because their assertions go through `plugin.Count` and `plugin.CountStarting`. Only the wrong-password check uses it. That check runs `std::any_of` over `lines` with a lambda that tests `starts_with`, `ends_with` and `find` together. That one check is the only place the test reads output by itself, and it is why the lambda returns anything at all.

I am replacing it with harness calls. `CountStarting` on the "0 learned, 0 already known, 1 failed (HTTP 401" prefix must equal 1. A count of lines holding " (check the password in <work>pass))" must equal 1. A count of lines holding "wrong-password" must equal 0. For the last two I need a substring count in the plugin harness next to `Count` and `CountStarting`. I call it `CountHolding`, and it has to be added in the harness as well. With that in place, `learn` returns nothing, the `lines` variable goes away, and every call becomes a plain statement.

The meaning of the check changes a little. Before, one single line had to meet all three conditions. Now each condition is counted on its own. The password check gets stricter, because no line of the run may contain the password, not only the rspamd line. The ends_with condition gets looser: it becomes "holds", so the hint is no longer tied to the end of the line. I accept both. That run has one failing rspamd host, so only one line can carry the hint. Keeping the leading space and the closing "))" in the expected text still ties it closely to the summary format. These counts depend on the harness counting only the latest run's output. The earlier `Count` checks after each `learn` already seem to rely on that, but `CountHolding` needs a look to make sure it behaves the same way.

`Output` starts its buffer as "-1", calls `fgets`, and on failure copies "-1" back with `strcpy`. That is why `<cstring>` is included. I will instead keep a `read` flag that is true only when `popen` returned a pipe and `fgets` returned non-null. The function closes the pipe whenever it was opened and returns `atoi(text)` only when `read` is true, otherwise -1. The cases stay the same. If `popen` fails, the result is -1. If the command prints nothing, the result is -1. If it prints something that is not a number, `atoi` gives 0 as before. The buffer is never read when `fgets` failed, so it needs no starting value, and `<cstring>` can go.

I am also making `Output`, `Magic` and `Learned` `static` and dropping the anonymous namespace. Either keeps them local to this file. `static` on three free functions is shorter and avoids the namespace open and close around them. Their bodies do not change except for `Output`, and `Learned` still polls `/stat` up to 50 times with 200 ms sleeps.

The test should still pin down several things. One `-learn` command must teach both spamd hosts and rspamd. A repeat must count as already known on both engines. A stopped host must be named with exit status 1. rspamd must refuse to forget. The wrong-password summary must name the password file and never the password. The usage error must give 64, and a missing path must say nothing was taught.